Taking an instance lock always creates the lock file when it is missing. Some callers need to take an existing lock only, and should learn that it is absent rather than have it created behind them. The lock should stay machine-wide, and existing callers should keep today's create-if-missing behaviour.

Right now s_instance_lock::take resolves "<name>.lock" in the folder and calls open_lock_file. That helper tries a plain non-blocking, no-follow open. On ENOENT it falls back to an O_CREAT|O_EXCL open with mode 0644, trying up to three times in all. There is no way to stop that creation. I'm adding a `make` flag to take and passing it down to open_lock_file. When it is false, the first failed open returns at once, and take records errno (ENOENT) in m_error as with any other failure. It defaults to true in the header, so existing callers compile unchanged. The header comment should also say that without `make` the result is ENOENT.

The start check now goes through s_installation_lock, which probably wraps this class. Whether it passes make=false anywhere still needs a look. A test should pin down three things: take with make=false on a missing file fails with ENOENT and leaves no file behind; take with make=false on an existing file locks it; and the default still creates the file.